When the owner aborts a transfer from the progress callback, the client currently tears down the whole session. It should instead cancel only the running request, leave the control connection usable for further commands, and still report the request as aborted (426).

Today, setting abort in Progress calls FailTransferLater with 426, closes the data connection and returns false. Nothing records that the owner cancelled. So if the control session closes or a queued high-level step runs next, ControlSessionClosed and DoHighLevelAsync judge the outcome only by `aborting` or FState == ftpAbort. A cancelled request could then finish with the server's code, or its remaining steps could keep running. I want a cancel that keeps the session. It does not go through AbortAsync, so FState is not ftpAbort and `aborting` is not set. The request itself therefore needs a Cancelled flag, and both of those checks have to honour it. In DoHighLevelAsync that means clearing PendingSteps, setting SequenceResult to 426 and using the "426 Operation aborted." message. In ControlSessionClosed it means setting RequestResult and FStatusCode to 426.

Around this, I add a CancelAsync path. During DNS lookup or while waiting for the banner there is no session to keep, so it falls back to AbortAsync. An STOR or APPE still waiting for its data connection has sent nothing to the server, so it fails at once. For any other transfer it drops the data side, then waits up to CancelReplyMs for the server's reply and calls AbortAsync if none arrives. RefuseTransfer and FailTransfer share OwnFailureOr so the cancel code wins over the server's reply. Tests should pin down three things: a cancelled download ends 426 while the session stays open, a queued sequence stops after a cancel, and a silent server leads to the session being dropped after the timeout.